Compositing is slow on its hot per-pixel paths. The weight helper that scales a value by 255 and divides by the destination alpha is an out-of-line integer division. Loops that call it cannot vectorise. The weight must stay exactly the same for every input, but cost much less.

Today CompositeWeight(a, t) is only declared in the header. Its body lives elsewhere and probably does an integer division of a * 255 by t. Every blend loop therefore pays for a call plus a divide per pixel, and the compiler cannot vectorise across it. I want the function inline and expressed in a form that vectorises. A lookup table of reciprocals would also work, but that is a gather per pixel. A single-precision divide maps directly to SIMD. The question is exactness. Every operand is below 2^16. The float quotient is correctly rounded to within 2^-24 relative error. A non-whole quotient by t ≤ 255 sits at least 1/255 from the next integer, so truncation gives the floor exactly.

I route the conversions through int rather than uint32_t, because signed conversions vectorise and unsigned ones often do not. Whole quotients stay whole under rounding. The out-of-line definition has to go, or it will clash with the inline one. A test should run every (a, t) pair and compare against the integer quotient; t = 0 still needs a look at the callers.